The status codes and progress-record stages that programmer units send are still handled as bare hex numbers, spread across the host code, the unit simulator and the tests. The same value appears in several places with nothing tying them together, so a slip in one place would go unnoticed. Code and tests should read in terms of what each value means. The tests should also pin down the full status message table, every progress stage and the line and gauge it produces, and every status that means a protected chip in a manual blank check.

Today the tests speak in raw bytes. A progress record is fed as `u.progress(0xF0, 6, 0, 0)` or `progress(0x20, ...)`, a blank chip refusal is `chip.blankStatus = 0x15`, and a protected chip is `0x13`. The host code does the same. In discovery replies it compares `packet[0]` against `0xFD` and `0xFA`. It checks and sums a progress record over a literal 8 bytes, and it cuts a reply's data with literal offsets 8 and 10. The progress switch branches on `0x10`, `0x20`, `0x30`, `0x40` and `0x49`. The simulator keeps its own private copies of the interface-ready and chip-ID sub-codes and returns a `UnitStatus` enumeration of its own. The simulator tests compare against `0x45`.

The underlying problem is that one protocol is spelled out in three places. Nothing ties the host's stage values to the simulator's, and nothing ties either to what the tests feed in. If a value is mistyped, the test and the code can agree with each other and still both be wrong. I want a single shared set of named stages, sub-codes, status codes and packet sizes that host, simulator and tests all use. The simulator's local constants are the obvious precedent, but keeping names per file would leave exactly this drift in place. So those local copies go, and the simulator returns the shared status names too.

With the names in place, the tests should say more than they do now. The status message test covers only a few codes. I'll add the rest of the known table, including the chip-side codes in the 0x0B to 0x60 range, the USB receive timeout at 0xA6, and the socket codes at 0xFB and 0xFD. A misspelled or dropped message will then fail a test.

The manual blank check test currently checks one protected chip. I'll run it over 0x10, 0x13 and 0x5A. All three must produce "芯片已保护！" together with the code's own text; for 0x5A that is the generic "操作失败！错误代码: 090/0x5A". The test should also check that the channel's `lastResult.status` keeps the raw code, so the original reason is not lost.

Progress stages need a test of their own that feeds records exactly as units send them. It should cover interface-ready and chip ID read under stage 0x10, and an unknown sub-code 0x07 under 0x10, which must write no line and leave the gauge alone. It should cover blank check, erase, and main flash programming at a nonzero block, where no line is written and the gauge goes to value + 2 over the total. It should also cover parameter and script sections under 0x49, EEP programming and verification, flash verification, option bytes, and an unknown stage 0x60, which must do nothing. Each case needs the expected line, the gauge position and maximum, and whether the colour turns blue or stays as it was. I start every case with the gauge at 1 of 200 and painted red, so "left alone" can be observed. I also advance the loop a second between records, so the flood pacing does not swallow lines, and check that no stage record counts as a part.

Everything else should only be renamed. In the flood test, the existing timing assertions stay as they are while the records are rewritten in terms of the result stage with ack and verify-error statuses. The discovery test gets the same treatment with the blank check stage. The simulator tests move from `0x45` to the shared command-error name.